The data-model and profile-handling sources have drifted in layout. Many statements run past the project's line-length limit, and long expressions are wrapped by hand in different ways: binary operators sit at the start of a line in one place and at the end in another, and ternaries and argument lists are aligned inconsistently. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-friendly layout that respects the column limit, with no change at all in behaviour, messages or XPath queries.

Today several statements in the radio data model run well past the width the rest of the code keeps to. Examples are the `upgrade.Select` call over `//dfns:UpDownGradeSetting/dfns:CodePlugSetting/dfns:*` in `BuildAddList`, the `XPathVars` initializer in `RequireSettingFields`, the `ZQV_THROW_ARGS` call that reports a missing setting attribute, the `base` string in `ConvertToLatest`, and the two `SelectOne` calls inside the `known` condition of `TakeOffDoc`. Elsewhere the wrapping is manual and uneven. The `value` ternary in `ApplyAddList` hangs its `:` branch under the `?`, the long `e.isTag ? ... : HasAttr(...)` condition stays on one line, and the sibling sources differ too. One file puts `&&` at the start of continuation lines, another puts it at the end, and a one-line function body such as `X()` sits next to normally braced ones.

None of this is a bug. It comes from lines being wrapped by hand as they were written, with nobody enforcing a width or a continuation style. The cost is friction. Any later edit near these lines tends to pull in unrelated re-wrapping, and reviewers have to tell real changes from layout changes.

I will do a purely mechanical reformat, probably driven by the project's formatter settings so the result can be reproduced and checked. Where an assignment is too long, it breaks after `=`. Long argument lists break one group per line with a fixed continuation indent. `.arg()` chains that do not fit go one call per line. Binary operators go at the end of the line. Short function bodies get their own braces. The code suggests another route: pull the long XPath strings into named constants, or split the `known` condition in `TakeOffDoc` into two locals. I am not taking it. That would change structure and evaluation layout in a change meant to be cosmetic, and it would make the reformat harder to verify as a no-op.

The main thing to get right is that only whitespace and line breaks change. A few spots need a closer look. In `TakeOffDoc`, the `regionUsable && SelectOne(...)` group stays parenthesised and still short-circuits before the `||` fallback to `RegionCommon`. The `.arg(kLatestSettingGroup).arg(versionText)` chain keeps its order, so the placeholders fill the same way. In the schema file, one error message is long enough that the literal has to be split into two adjacent string literals. The compiler joins adjacent literals, so the resulting text must be character-for-character the same, including the space before the split. The multi-line ternary for `digits` keeps its grouping, and the `e.isTag ? ... : ...` condition inside the `for` in `BuildAddList` keeps the same branches.

The same treatment applies to the sibling sources, so the codebase ends up uniform rather than half-converted. That covers `ReadInstallationFile`, `Initialize`, `InitialOperaDoc`, the DOM helpers such as `InProfileNs`, `RequireUnsigned`, `GetGroupByVersion` and `MergeCpToBase`, and the profile schema checks. If there is a formatter configuration in the repository, it probably needs to match these choices: the column width, the continuation indent, and breaking after binary operators rather than before. Otherwise the next run will undo this work.

For testing, existing behaviour has to come out identical. The current tests for profile loading, add-list building, conversion to the latest group and schema validation should keep passing unchanged. Error messages compared in tests, especially the split schema message and the `ConvertToLatest` version message, must match exactly. A formatter dry-run over the touched files should report no differences, so the layout stays pinned going forward.